Looking up a local or global variable by name can miss a variable that was declared, because the lookup hashes the decorated key differently from how it was hashed when stored. Lookups by name should find exactly the variables that declaration created.

Right now find_local_variable and find_global_variable build a decorated key with make_variable_key, then pass the string to find_variable. That measures the finished key again with measure_key. When variables are stored, the key is probably built from the measured bare name, so the hash travels with the name's measurement and not with the decorated text. Measuring the decorated string afresh probably gives a different hash, and find_scoped_variable then looks in the wrong place. make_variable_key may also hand back a shared buffer, which is a second hazard worth checking.

I'll add a small helper, find_named_variable. It measures the name, builds the key into a stack buffer of MAX_WORD_LENGTH + 8 bytes with build_variable_key, and passes the resulting measured key straight to find_scoped_variable. Both public wrappers then share one path. I still need to check that build_variable_key handles a name near MAX_WORD_LENGTH within that buffer. A test should declare local and global, pointer and non-pointer variables, then confirm each is found by name through these functions.